Several test files in the display and input suites each carry their own copy of the same helpers. These are the code that wraps an off-screen DirectDraw surface in a TarnSurface the way the screen does, the code that reads a pixel through a lock, and the code that registers a window class and creates a throwaway test window. The copies have already drifted apart in small ways, such as different hInstance handling and a 32-bit-only pixel read. I want the surface tests to use one shared version of each of these, so that a fix lands in one place and the tests stay consistent.

In the surface test, MakeSurface builds a DDSURFACEDESC2 by hand for an off-screen plain surface. It creates the surface on the screen's DirectDraw object, wraps it in a new TarnSurface, sets its interface, width, height and clip area, queries the pixel format and selects the pixel routines. The screen test has a nearly identical free function. That one is fixed to system memory, while this one takes a caps argument. Pixel here locks the surface, reads exactly four bytes at y * lPitch + x * 4 and masks to 0xFFFFFF. The screen test has its own RawPixel. PixelLayoutOfEachDisplayFormat registers a WNDCLASSA with DefWindowProcA and no hInstance, then creates a 640 x 480 popup, much as the screen and input tests do with small variations.

With the shared support headers in place, MakeSurface keeps its signature but forwards to WrapOffscreenSurface(screen, w, h, caps). The fixture's call sites stay untouched, and the caps parameter survives because the shared helper defaults to DDSCAPS_SYSTEMMEMORY but accepts others. Pixel becomes RawPixel(s, x, y) & 0xFFFFFF. The shared RawPixel reads dwRGBBitCount / 8 bytes little-endian rather than a hardcoded four, so it is correct for 16- and 24-bit surfaces too. For the 32-bit surfaces this file passes to Pixel, the result is the same as before, but a lock failure now comes back from Pixel as 0xADBEEF rather than 0xDEADBEEF, because the mask also applies to it. I update Pixel's comment to say it expects a 32-bit surface, because the masking only makes sense there. I could drop Pixel and mask at every call site, but keeping a named helper keeps the assertions readable.

The window in the layout test becomes MakeTestWindow("TarnSurfaceTest", WS_POPUP). That helper presumably handles repeat registration and the module handle uniformly. I should check that its default geometry is still 640 x 480 at the origin, since CreateFullScreen here asks for 640 x 480. The screen, input and DInput tests switch to the same helpers. The screen test also moves its operator new counter into AllocationCounter.h. I need to confirm that only one translation unit per test binary defines those replacement operators, otherwise the link fails.

No new test is needed, because the existing ones are the check. The surface and layout tests must pass unchanged. That shows WrapOffscreenSurface matches the old setup, including non-default caps, and that RawPixel masked to 24 bits matches the old 32-bit read.